When the people file is damaged partway and no backup can be read, the guarded load throws away every contact it managed to read and says nothing about it. The list comes up empty, and the next save can replace the damaged file. The load should keep whatever can still be read. It should also let the caller know the file was damaged and why, so the damaged bytes can be kept before anything overwrites them.

Right now `loadWithBackup` reads the backup first. It then loads and parses the main file inside one try block. Any exception there, whether the file cannot be opened or its records break partway, removes every record the main file added and leaves only the backup's. When no backup was read, that leaves nothing, and the failure is swallowed. So `LoadFromFile` returns as if all went well.

I will split the two failures. If the main file cannot be loaded into the stream, I return early and the backup's records stand, with no damage reported. A read error while parsing is recorded instead: `EPeloraError` gives its message, and anything else gets a generic "Error reading data from stream". `LoadFromFile` clears this reason at the start of each load. After parsing, I drop the backup's records and keep the main file's when one of three things holds: the read was clean, no backup was read, or the main file's records before the damage outnumber the backup's. The last test is a strict greater-than, so a tie keeps the backup. Otherwise I keep the backup as before.

Callers need to read the reason. `LoadPersons` should check it, copy the damaged file aside, and refuse later saves to that path if the copy fails. Tests should pin down four cases:
- a damaged main file with no backup keeps its readable records and reports a reason;
- a larger backup wins over a damaged main file;
- a missing main file leaves no reason;
- the reason resets on the next load.